The soil-water step moves water through the column but no solute tracers go with it. A tracer entering with the water input (for example chloride) should be carried by the step's fluxes, interflow and base flow, decay by its half-time, and keep its mass balance per cell and sub-step. Without this, solute transport in the unsaturated zone cannot be modelled alongside the water.

Today SoilWaterScratch holds only water bookkeeping per column: sources, weights, uptake, evaporation, inflow and the vegetation-layer arrays. Prepare sizes those per-layer vectors to layers + 2. To move tracers I need the layer contents after uptake but before the groundwater exchange, so I can turn each layer's mass into a concentration against the water that was actually there. I also need per layer the water the exchange took out. The solute transport routine reads that as its uptake term. So I add thetaBefore and loss to the same Prepare loop, sized like the others.

The tracer arrays need (T+1) × (N+1) slots, indexed t * (N + 1) + k. I keep them as separate vectors (mass, concentration, value at step start, and per-tracer interflow and direct-runoff sums) rather than one stack per tracer, so a single scratch serves every cell. Their size depends on the tracer count, so they are probably sized in the column routine, not in Prepare. That still needs checking. A test should check that the change in column tracer mass equals infiltration × input concentration minus interflow × written concentration, for both methods and for wet and dry cells, with base flow off.